The form's rules header keeps its own list of font sizes for the three size combo boxes, 4pt to 64pt in even steps. That list belongs with the shared option names, so the form should take it from there. Keeping one definition stops the lists from drifting apart.

Today the rules header declares sizeListItems(). Its implementation builds 31 strings, from "4pt" by steps of 2 up to "64pt". Form_Load loops over it to fill cmbFolderNameSize, cmbInfoSize and the third size combo. The form is also moving to the template and windows headers: template/option_names.h, windows::HelpLine and windows/twips.h. The size items are option data, not a form rule, so the form should read them from the option-names side through sizeItems(), probably declared in template/option_names.h. I'll drop the declaration, its implementation and the SizeList test rather than keep a forwarding wrapper. With the declaration gone, the header no longer needs <string> or <vector>. Only <string_view> stays, for the colour-status check.

The replacement has to give the same 31 items in the same order, or the combo boxes will change. Form_Load iterates it as std::string, so it must still yield std::string elements. Other callers of sizeListItems() still need a look. The test that goes away should live on wherever sizeItems() is tested. It should check the count of 31, the first item "4pt", the last "64pt", and a few middle entries such as "10pt", "16pt" and "20pt".